The lift table import dialog draws its preview with bare Qt Charts. It is a picture only: the pointer reads nothing, you cannot zoom into a region, and it looks different from the program's other charts. The preview should use the program's own chart views. Hovering should read the points and curves, dragging a rectangle should zoom the angle of both charts together, and a click should show them whole again.

Today LiftImportPreview is a plain QWidget that owns two QChart objects and two QChartView objects. It shows the lift chart and, when conditioning is on, the change chart beneath it. It hands the QChart pointers out for tests. The program already has charts::StackedCharts, which stacks charts::ChartView widgets and keeps them aligned. Deriving the preview from that class gives readout, zoom and alignment for free, so I don't need to wire those into the bare views. The accessors become lift_view() and change_view(). They return nullptr when a chart is absent, for example the change chart without conditioning. A shown_ flag records whether anything is displayed, so clear() can work.

Several things follow from this. The points read are marks, not a curve. ChartView has to cut them to what is in sight without thinning them, and its readout has to name the angle of the nearest point. The change chart should be shorter than the lift chart, so each chart needs a height share that StackedCharts applies as a stretch factor. The points read and the unsmoothed curve need colours. The tests should read values through readout_text. For a lobe, they should check that the nearest point at the nose reads 9 at 170°, that the curve and the point are right on a flank, and that there is no change view when conditioning is off.